A centring letter a user gives is checked by each surface on its own terms, so a lower-case letter such as 'f' may be treated or worded differently depending on where it is typed. Every surface should accept exactly P A B C I F R and refuse anything else with one shared message.

Right now the `--centring` option in `centring_from` keeps its own `kLetters` string and builds its own "is not one of P A B C I F R" message. The header already declares `parse_centring(char)` and `centring_letter_fault`, and promises a message ending in "(upper case)". I want one library rule that every surface calls: the command's option, the last value of a cell, cell lists and probably the Python module. I can't reuse `analyse()` for this. It keeps the summary-file rule, where any letter other than I R F A B C is analysed as P, so it would quietly take 'f' as P instead of refusing it.

So I'll define the char overload here as a plain switch over the seven letters, with nullopt for everything else, '\0' included. I'll add a string_view overload that takes exactly one character, so "", "FF", "F " and "cP" are refused. The fault text is the caller's quoted text followed by " is not one of P A B C I F R". I'm dropping "(upper case)" so the option's existing wording stays as it is, and I'll update the header comment to match. `centring_from` then calls the library. Tests should run all 256 char values through both overloads, cover the multi-character texts, and check the exact message. They should also check that lower-case 'f' is refused as the option, as the last cell value and in a JSON cell list.